The group combo boxes in the grouped-entry form and in the debit list are filled by two copies of the same loop over the groups table. If the copies drift apart, the two screens could list groups differently. Both should be filled the same way from one shared piece of code.

Today TFDigitacao_Grupo::FormCreate opens TGrupos and TAssociados, then walks TGrupos from first() to eof(). For each row it adds GRP_DESCRICAO as the text and GRP_ID as the item data to Look_Grupo. TFDebito::fillGroups runs the same loop into DB_Grupo after its "<< Todos >>" entry. I want one free function that takes the combo box and a db::Table&. It goes in this form's header, forward-declaring db::Table, so the debit form, which probably already includes that header, can call it. I don't make it a member because the debit form has no instance of the entry form.

The helper only appends items. It does not clear the box, because fillGroups clears the box and adds its "Todos" item before the groups and then sets the index, and that has to keep working. The call stays inside FormCreate's try block, so engine errors still reach the dialog. A test should check, for a table with a few groups, that the items come out in table order with their descriptions and integer ids. It should also check that existing items in the box are kept.